The SSE helpers in the bilinear RGB565 path are small `inline` functions: loading lanes, widening 5- and 6-bit channels, splitting a pixel into channels, blending rows, building stepped 32-bit lanes, extracting byte lanes, and dividing by 255. Whether they get folded into their callers is left to the compiler, and it may keep some as real calls, especially in builds that are not optimized or are tuned for size. That adds call overhead and spills `__m128i` values through memory in the per-pixel hot path. Every one of these helpers should always be inlined into its callers, whatever the build settings.

Each helper in `bilinear_detail` is a plain `inline` function over `__m128i` values. `load` wraps `_mm_load_si128`. `widen5` and `widen6` replicate high bits. `channels` splits a 565 word into three widened channels. `blendRows` forms 32-bit products and packs them back. `steppedLanes` builds `start + k*step` for eight lanes across two vectors. `byteLanes<Shift>` extracts bytes into 16-bit lanes. `divide255` uses the 0x8081 multiply-high trick. Each one is only a few intrinsics, and all are meant to vanish into the caller.

For the compiler, `inline` is mainly a linkage statement and only a weak hint. With heavier callers, or at -O0/-Os, or after cost-model changes, GCC and Clang can keep some of these as out-of-line calls. When that happens, every vector argument and the `Channels` struct of three vectors go through the calling convention, and on some ABIs that means memory. In a per-pixel loop the cost is bigger than the work the helper does. I want the inlining guaranteed, not merely likely.

There are a few ways to get that. I could turn the helpers into macros, but that gives up type checking and makes `channels` and `blendRows` awkward to write. I could raise the inline thresholds with compiler flags, but that affects the whole build. I could paste the bodies into the callers, but that discards the named, commented pieces. Putting the `[[gnu::always_inline]]` attribute on each function keeps the code as it is and forces the result. GCC and Clang both accept the attribute in this position. For `byteLanes` it goes after the `template <int Shift>` header and before `inline`. If MSVC is ever a target it will most likely warn about the unknown attribute and ignore it. Whether that matters depends on how the rest of the project guards compiler-specific attributes, so I need to check that.

One edge case is target attributes. If any caller is compiled with a different `target(...)` than these helpers, always_inline across that mismatch becomes a hard error rather than a quiet fallback to a call. The helpers use only SSE2-level intrinsics, so this is probably fine, but I should build every configuration that includes this header. Behaviour stays the same: none of the bodies change, so the arithmetic, including `divide255`'s valid input range up to 65535 and `blendRows`' requirement that a + w = 256, is exactly what it was.

The existing bilinear output tests should pass unchanged, because the results must be bit-identical. Beyond those, the useful check is that these helpers leave no out-of-line symbols behind in an optimized build and that a debug build still compiles cleanly. A benchmark of the bilinear loop in the lower-optimization configurations would show whether removing the calls makes a difference there.